The device link's search settings, meaning which serial or device path to use and how long to wait, are public globals. The front end and tests write to them field by field and read the failure text straight out of the link's state record. The link should own these settings and set them in one step before it is used, and callers should have a plain way to ask why a report failed. That keeps the link's interface narrow and its internals private.

Right now the header declares `extern DeviceSelection Selection` and `extern WaitLimit Waiting`, and the front end's Main fills them in piece by piece. It sets Serial and DevicePath when those are given, and it takes a reference to Waiting to set Given, Deadline and Milliseconds. ChangeChannel reads `LinkState.Problem` directly after a failed send. So any caller can reach into the link's state at any point, and nothing marks the moment the settings are fixed. I want to move Selection and Waiting into the anonymous namespace of the implementation file. I'll add `Choose(selection, waiting)`, which copies both values in before the first report or listing. I'll also add `LatestProblem()`, which returns a const reference to `LinkState.Problem`. I'm leaving LinkState itself extern because the tests still read it. Passing both settings together, rather than through two separate setters, makes the "set once, up front" contract explicit.

Main now builds a local DeviceSelection and WaitLimit and then calls Choose before the `--list` branch, so listing sees the same settings. When `--wait` is absent, the default WaitLimit leaves Given false, which matches the old unset global. The header comments need updating so they describe the entry points, and the wait comment should say there is no wait unless Given is set. The tests that assigned `Selection.Serial` should call `Choose({"BOX-B", {}}, {})` instead. A test should check that a serial passed through Choose still picks the same interface for both sending and listing. The ResetForTesting function probably also needs a look to see whether it should clear Selection and Waiting.